When a view function's lines call each other in a loop, or a line calls an Fn line that the text never defines, validation only says "Error in Compiling View Function". It names no line, and for an undefined call it marks nothing. The message should name the line at fault, either that Fn calls itself or that Fn= is missing, and the calling line should be marked so the user can find and fix it.

Today the view function checker falls back to kViewFnCompileError in two places. The first is when a sub-function line fails ExprCompileSlot during the line check. The second is when ExprCompileViewFn rejects the whole text. In both cases nothing records why the compile failed, so the message is generic. In the whole-text case no line is selected either, which is why the test expects line -1. The compiler can report more than that: a flag saying the expression reaches itself, and a fault carrying the calling line and the number of the missing Fn. With those, the checker can pick a message that names the line, "F2 Expression Calls Itself" or "F3= Expression is Missing", and select the calling line. The UDF validator should get the same treatment so the two paths agree.

The test table needs new expectations. For the F1/F2 cycle the message becomes "F2 Expression Calls Itself" with code 3218, and the marked line stays 1. For Z=F3*X*Y the message is "F3= Expression is Missing" with code 3217, and line 0 is now marked. I also want a case where the missing call comes from an Fn line among other lines, including a blank one. Z=F2+1 sits on the fourth line there, and the expected fault is line 1 with F7 named. That checks the reported line index is the line that does the calling, not the Z line.